Many captions in the game's screens are cut off when the game runs in English. The labels were laid out to fit their Japanese captions, and the English wording is often longer, so the text runs past the label's edge. The English captions should fit their labels without moving or resizing anything in the layout, and Japanese captions that already fit should look exactly as before. The game font should also find MS PGothic on Windows desktops. Its list of font families should be reusable by the rest of the interface, such as the message boxes, so all text uses the same fonts.

Right now `GameFont` builds its font from a fixed list of families: `assets::kGridFont`, then IPAPGothic, IPAGothic, Noto Sans CJK JP, and finally sans-serif. It sets a pixel size of `points * 96 / 72` so the layout does not depend on the display's resolution. In `makeControl`, a label gets its translated caption through `Tr`, the game font, and an alignment taken from the spec. Its geometry comes from `PxRect`. Nothing checks whether the text fits inside `rect.width()`. The layouts were made for Japanese captions, so once the English catalogue is loaded, longer captions simply spill over the edge and get clipped.

I looked at a few ways to make them fit. Widening the label would push it into its neighbours in a fixed layout. Eliding with "..." drops words the player needs to read. Word wrap fails because these labels are one line tall. Lowering the pixel size would shrink the height too and make one caption look out of place beside the others. Condensing the font horizontally with `QFont::setStretch` keeps the height and baseline and narrows only what is too wide. I will add a small helper that measures the text with `horizontalAdvance` and returns early if it already fits. Otherwise it sets the stretch to `100 * width / needs - 1`, where the minus one covers rounding. It never goes below 70, because narrower than that becomes hard to read. A caption that would need more than that will still overflow a little, and I accept that. The helper has to run after `setFont`, so that it measures in the game font and not the default one. Empty captions measure zero and are left alone, and Japanese captions that fit keep their default stretch. One thing still needs a look: whether every platform's font engine really applies stretch to these families or quietly ignores it.

For the fonts, I will move the family list into a function of its own so other code can use the same list. The message boxes are probably the first user, since their test measures text with `GameFont` and expects the box to be wide enough. That function leaves out the generic sans-serif, and `GameFont` appends it as the last fallback. I am also adding MS PGothic right after the grid font so Windows desktops get a proper Japanese Gothic before the IPA and Noto fonts. While I am in this code, I am wrapping two over-long lines, the label alignment and the line geometry; their behaviour stays the same. I also need `<algorithm>` for `std::max`, and I will put the include for Language in order.

A test should build a label from a spec whose English caption is wider than its rect. It should check that the stretch comes out below 100 but not below 70, and that the measured advance then lies within the width when the floor is not reached. It should also check that a Japanese caption that fits keeps the default stretch. Finally, it should confirm that `GameFont` still ends its family list with sans-serif, after the shared families.